Local-time stamps are built by the same localtime_r/strftime sequence copied into many backend files. Each copy has its own buffer size, and none checks what strftime returns. We want one shared helper for this, used by every caller, so stamps behave the same everywhere and can be tested.

In this file, stamp_now calls std::time, fills a std::tm with localtime_r, and writes into a 32-byte buffer with "%Y%m%d-%H%M%S". It then returns the buffer as a C string and ignores strftime's return value. If that call fails or writes nothing, the contents depend on whether strftime leaves the buffer terminated. Near-identical copies exist in the update feed, component parsing, the engine log, archives, maintenance and history code. Buffer sizes and local names differ between them, but the logic is the same. Keeping those copies duplicates the same unchecked pattern, so I'm moving it into the text helpers as format_local_time.

The helper takes a format and an optional time_t that defaults to now, so history's mtime path and maintenance's explicit time can use it too. It builds the string from strftime's returned length, so an empty or failed format gives an empty string. Output is capped by a 64-byte buffer. Here stamp_now becomes a one-liner, and this file needs common/text.h included. A test should fix TZ to a POSIX zone, check known outputs for two formats and the empty format, then restore TZ.